Today the app opens and creates only dive logbooks, so a saved wreck repertory (.ondrix-wrecks) or another register file cannot be reopened. Opening such a file should bring up its register window. Opening a logbook should work as before. A file whose header cannot be read should not be taken for a register.

The register archive header declares encode and decode, and both need the caller to pass the register description already. The document controller is starting to hold register documents next to logbooks. On open, though, it only has a path, and nothing in the header tells it which register a file holds. The header of each archive already records a document type. So I want one function, registerOfFile, that opens the file bytes, runs an ArchiveReader over them, and maps header().documentType through registers::descriptionOf. I keep it apart from decode on purpose. Decode refuses anything but a whole archive of a register the caller already knows, while this only peeks at the header to route the open.

It returns nullptr when the file cannot be opened, when the header cannot be read, or when the type names no register. A logbook falls into that last case, so the controller falls back to the logbook path. The new function goes in its own namespace block after decode, and the header now includes QString. On the controller side, the open path probably still has to call this and build a register document with its window, and the file filter has to list .ondrix-wrecks.

Tests should cover these cases: a saved wreck repertory maps back to its own description, a logbook gives nullptr, and a truncated or unreadable file gives nullptr without a crash.